The corpus replay driver can pass a null data pointer to LLVMFuzzerTestOneInput when the input is empty, both for empty corpus files and for the zero-length synthetic case. libFuzzer never does this, so replays should match it and always pass a non-null pointer, even at size zero.

Right now `replay` reads the file into a `std::vector<std::uint8_t>` and hands `bytes.data()` and `bytes.size()` to the harness. The synthetic loop in `main` does the same with a vector of `n` zeros, for `n` from 0 to 63. An empty `std::vector` may return null from `data()`, so for an empty corpus file, and for `n == 0` in the loop, the harness can see a null pointer with size 0. libFuzzer does not call the target that way. A harness that does pointer arithmetic or calls `memcpy`/`memcmp` on `data` could then trip sanitizers during replay that it never trips under fuzzing. That is a false report against the parsers.

The simplest fix that matches libFuzzer is to keep the true length and always allocate at least one extra byte. In `replay` I record the size first, push a trailing zero, and pass the recorded size. In the loop I allocate `n + 1` zeros and pass `n`. The extra byte is never inside the reported range, so the parsers see the same input as before. A test should check that the empty-file and `n == 0` cases reach the harness with a non-null pointer and size 0, and that every other size is unchanged.